Tomography inputs with angles that are not finite numbers are not turned away, and the refusals we do make give the user no clue which projection is at fault. A tomography file whose angle reads "nan" or "-inf", or holds a NaN or infinity in binary, should fail to load. ART and forward projection should refuse such angles and name the projection in the protocol. Interpolation should say why it cannot place a projection. ART that lacks working memory must not hand back its start grid as a reconstruction. A one-cell ART must still work.

Today the reader in TomoData::ReadFrom checks only that an angle could be read: fscanf with %lf or a binary double. fscanf accepts "nan" and "-inf", and a binary double can be either one, so such a file loads. Its angle then reaches ART, the forward projection in DoubleField::Projections, or InterpolateProjections. I add the ASCII and binary NaN and infinity cases to the FileEdgeCases table as files that must not load. A binary -7.5 stays as the control: it is finite, so the file loads with one projection. Range is a matter for the operations, not for reading.

The operations should refuse these angles early and say which one is wrong. The message gives the projection number counted from 1, as the input window lists them, followed by the name in parentheses when there is one. In the test I build a three-projection set with a NaN or an infinity in the middle and name that projection "b.pjn". The protocol must read exactly "\nProjection 2 (b.pjn) Has an Invalid Angle", and ART must not be IsOk. For DoubleField::Projections there are no names, so a -INFINITY third angle must give "\nProjection 3 Has an Invalid Angle" and no valid result. I test with exact string equality so that the numbering and the parenthesis rule are fixed.

InterpolateProjections already refuses an angle of 360, which probably marks an unset one, and an angle outside 0..180. So far the tests only checked IsValid. I turn those two cases into a table with the expected protocol text and add a NaN case. In {0, 360, 360} the protocol should name only the first bad projection, "Projection 2 (b) Has No Angle". A null name must drop the parenthesis. {-1, 90} must report projection 1 as outside 0..180. Each case gets its own ProtocolCapture so that messages from one case do not leak into the next.

The memory case is a real bug. The old comment in ARTReconstruction says that without working memory ART leaves the start grid alone and that grid becomes the result. A user then gets an untouched start field labelled as a reconstruction. ARTReconstruct's return value should decide: anything but 1 gives NoReconstruction. Running into allocation failure on purpose needs a child process with a capped address space. I use EXPECT_EXIT around a helper that builds a large disc set first and then calls LimitAddressSpace with 24 MB. That leaves room for the sinogram but not for the correction terms. The helper returns 0, 1, or 64 when the limit cannot be set. The test expects 1. The Abel tests call LimitAddressSpace as well, and this helper needs it too, hence the addressspace.h include.

That stricter check has an edge I must not break. A one-cell grid is a legitimate reconstruction: ART with size 1 should return the start field, 0.5, with kind KIND_TOMO_RECONSTRUCTION. With an empty start field it should return zero. If ARTReconstruct reported anything but 1 for that trivial grid, the new refusal would wrongly reject it, so a test pins both results down.

Beyond the tests, tomodata needs a shared helper that reports the offending projection and a finite-angle check before ART. The reader needs the isfinite test. Projections and InterpolateProjections probably need the same check and messages, which I still have to look at in their own files. I should also wrap ReadFrom and Write in the number-locale guard, since a decimal-comma locale would otherwise write or misread "22.5".